Player always plays on the system's default sound device. An operator with several devices cannot choose which one carries the programme, and nothing remembers such a choice. The wanted outcome is a stored sound-device choice, settable from Player's options, that the engine uses at startup and can switch to while it runs.

This file already reads and writes program settings through the session's store, keyed by the app name, a section name and a field key, with SettingText turning a SettingValue into stored text. The engine gets a device name to play on, and a new options tab lets the operator pick one. Both need a single place that loads and saves that name. So I add ReadSoundDevice, which fills a SoundOutputSettings through ReadSettingFields over kSoundOutputFields and returns its Device. I also add WriteSoundDevice, which saves only soundfield::Device under kSoundOutputSection.

I write just the one field rather than the whole struct, so a later field in that section is not overwritten. An empty name means the default device. A read can throw RuntimeError. The caller that starts the engine should catch that and fall back to the default, because a bad store must not keep the programme off air. A test should round-trip a name, including the empty string, through write and read.